When standings are calculated, the loop that fills each standings row walks the rows in final order and jumps to whichever player belongs there. That reads the player table in a scattered order, even though its columns are laid out for reading one player after another. I want players read in their table order, with each player written to its proper standings row, so large pools are handled more efficiently. The standings must come out exactly as before. The tie-break switch in the same file should also be brought in line with the project's usual formatting.

Right now `CalculateStandings` stores every score and then loops `r` from 0 to n-1. For each row it takes `p = order.Rows[r] + 1` and copies that player's fields into `state.StandingsRows[r]`, starting with `players.PlayerID[p]`. The writes land in sequence, but the reads from the player columns come in whatever order the sort produced. The player data is kept column-wise and indexed by player, so reading by row index hops around inside every column. I'd rather read sequentially and scatter the writes, because each row is a single struct in one place.

My plan is to invert the permutation once: build a `rowOf` vector of size n with `rowOf[order.Rows[r]] = r`. Then I loop `p` from 1 to n and write to `state.StandingsRows[rowOf[p - 1]]`. The body of the loop stays the same apart from where `r` comes from, so each row receives exactly the fields it did before and the results cannot change. I'm keeping `order` as a row-to-player map because its producer presumably also returns it in that form. Reversing it here is cheaper and more contained than changing that contract. One thing to keep in mind is that this only works if `order.Rows` is a full permutation of 0..n-1. If a player were missing, its `rowOf` entry would quietly stay 0 and overwrite row 0, whereas before a missing player meant some player simply went unread. With n of 0, both loops do nothing. I'm also reindenting the `TieBreakValues` switch so each case gets its own lines; that changes layout only.

For testing, I'd compare full standings, place text and tie-break values included, against the reference algorithms on randomized pools. Those pools should vary in size, byes, scoring methods, tie-breaker settings and shared brackets so that ties come up often.